The remote-operation tests each build their own repository setup by hand. They seed a served repository, make a local clone that tracks it, push a new commit through a separate seed clone, and read the served tip back with rev-parse. Each suite has its own copy of these helpers (served, served_tip, advance_remote, clone_through_ssh), and they already differ slightly in defaults and naming. I want one shared setup that the SSH, HTTP, local and app-level remote tests all use. That way the suites stay consistent and a new transport test needs no new scaffolding.

In the SSH suite, FetchPullPushAndARejectedPush makes a seed TempRepo and a local TempRepo, and UntrustedServerNamesTheRemote makes only a local one. The seed tracks the rig's bare repository by path. The local clone also tracks the bare path, but clone_through_ssh then rewrites its origin to scp_url(). Commits reach the server when the seed commits and runs "git push -q origin main", and served() runs git rev-parse inside the bare directory. The HTTP suite, the local RemoteOps suite and the app's RemoteApp each repeat this with small differences. HTTP tracks the http URL directly. The local and app versions commit an initial a.txt and publish main. Each has its own advance_remote or advance_server with its own defaults.

The root issue is repetition. The same trio of served repository, seed clone and working clone is built four times. I'll move it into a shared test-support header as RemoteTrio. It is constructed from the served repository's path and the address the local clone should use as origin. It exposes local and remote(), plus advance_remote(file, content[, message]), which commits through the seed and pushes, and remote_rev(), which reads the served tip. The local and app fixtures can inherit from it. The HTTP fixture holds it in a std::optional and emplaces it in SetUp, because the repository name comes from the current test's name.

SSH needs care. The seed has to push over the bare path, not through the rig's SSH, so that SSH is exercised only by the code under test. The HTTP suite can give the clone its http URL up front. For SSH, though, the clone is made through git by path and only afterwards repointed. So I'm reducing clone_through_ssh to origin_over_ssh, which sets origin on trio.local to scp_url(). The trio is built as RemoteTrio(bare, bare.string()), and a local reference to trio.local keeps the test bodies short. served() is replaced by trio.remote_rev(). The pre-receive hook path still comes from bare, which is the same directory.

There is one edge case. The local and app suites used to seed an initial commit before the clone existed. The SSH and HTTP suites started from an empty served repository, and the UntrustedServerNamesTheRemote test never advanced it at all. The shared constructor therefore has to work for both starting points. The HTTP tests' "served N" rounds and the SSH "served work" message have to survive, which is why advance_remote takes an explicit file, content and message. I still need to check that the rig's bare repository really gets an initial commit and a main branch from the trio, since FetchPullPushAndARejectedPush rev-parses main on the server.

The tests keep their assertions, so their meaning doesn't change. SSH fetch and pull still land the served commit, a push moves the served tip to the local commit, and a push rejected by the hook leaves the tip where it was, with the exact chain text unchanged. The known-hosts failure still names the remote. If all four suites pass on the shared helper, the consolidation is behaviour-preserving.